The splash picture in the start-up info window stays in memory for the whole run, long after that window has closed. Memory use should drop once the start-up window is gone, with the picture looking the same while it is up.

Right now frmInfo builds its picture label from a QPixmap constructed straight from the resource path ":/pictures/splash.png". Loading by filename that way goes through QPixmap's cache. The cached copy is keyed on the path and outlives the dialog, so the decoded splash image sits in the pixmap cache for the rest of the session. I could try removing the cache entry when the dialog closes, but that depends on knowing the cache key. Decoding into a QImage first and converting with QPixmap::fromImage is simpler, because that path never touches the cache. The label's pixmap then lives and dies with the label. I'm adding an include for QImage and a short comment so nobody swaps it back to the shorter form.

This belongs with the memory work on the board pictures. PictureLabel::setPicture now clears hidden labels instead of holding a design-size pixmap. Other places that construct a QPixmap from a resource path probably need the same treatment; I should check for them. A test should check that the label still shows a non-null pixmap of the same size. Where practical, it should also check that no cache entry for the splash path remains after the dialog is destroyed.